A dataset that follows other workstations' changes row by row can miss a change for good. This happens when a statement takes its row version, then stalls, for example on a lock wait, and commits after a refresh has already moved past that version. Such late-arriving updates, inserts and deletes must still reach the dataset.

Today RefreshChanges reads rows and deletion-log entries with a version above lastSeen_, then advances lastSeen_ to what SettledUpTo reports as settled. The trouble is that a statement takes its version from the generator a moment before its row becomes visible. If that workstation is held up in between, a version can end up below what a walk has already called settled, and no later refresh asks for it again. Widening the settled check alone doesn't help, because the number isn't visible yet when the walk happens. So I'd rather go back in time. Each refresh should start from the generator value that was current about kChangeOverlap (5 seconds) ago and read that window again. A row read twice has to be placed once, which ApplyChanges must handle (worth checking). The pruned check and the deletion query have to use the same earlier starting point.

For this, the transaction keeps a history of generator readings with timestamps. It covers the last minute plus the newest reading before that, so a lookup five seconds back always finds something. If a value goes backwards, it belongs to another database, so the history is cleared. Repeated values are stored only once. When nothing has been recorded yet, the lookup returns the fallback value, lastSeen_. When every stored reading is newer than the time asked about, it returns the oldest one. WatchFrom records its reading too. The uncommitted-change test should cover update, insert and delete, and should check that the rows walked match the table afterwards.